A process whose Inlet is not stored as its first part fails the check with "does not begin with an Inlet", even when its links run correctly from the Inlet. Such processes should be accepted, and their parts should then be calculated in link order starting at the Inlet.

Right now check_process demands that parts[0] is an INLET and that there are at least two parts. It fails on any INLET after index 0 as a "second Inlet". So a valid process whose Inlet is stored after other parts, for example after edits or loading, is rejected. I want to count inlets as I loop over the parts instead. More than one still fails as a second Inlet. Zero inlets, or fewer than two parts, still fails with the old message. After that, the parts get reordered by their links, before check_loops and outlets_last run.

I considered just dropping the position check. That would leave parts calculated in stored order, which can run a part before the one that feeds it. order_by_links repeatedly takes the first part, in the present order, whose first inlet's feed is already placed. An order that already follows the links stays as it is. Unreached parts keep their order at the end, so check_loops probably still sees them. Tests should cover: an Inlet that is not first being accepted and moved ahead of its consumers; an already ordered process staying unchanged; two Inlets still failing; and no Inlet still failing.